The fault-matrix rows that depend on a slow reply or a late reply leave very little timing slack. A slow reply can arrive too close to the wait bound, so a row meant to succeed can time out instead. I want wider margins so these rows stay reliable and still prove what they are meant to prove.

Today a validation or usage report waits `waitMs` = 600 for a reply, and the slow reply comes at `slowReplyMs` = 450. That leaves 150 ms before the wait gives up, which is not much room for scheduler or timer jitter. A late reply lands `lateByMs` = 300 after the kiosk has given up, so the gap between it and the slow reply is also 150. The `static_assert` only checks the order `pauseMs < lateByMs < slowReplyMs < waitMs`. It says nothing about how far apart the values are, so it accepts these thin gaps.

I'm raising `waitMs` to 800 and `slowReplyMs` to 500. The slow reply then has 300 ms of headroom, and the late reply still falls due inside the following exchange with more room on both sides. Raising only `slowReplyMs` would eat into the timeout margin, so the wait has to grow as well. I'm keeping the ordering assertion rather than relaxing it. `connectMs` and the pauses stay as they are. The cost is that rows which run out the wait take longer. Elsewhere I still need to check for any expectations hard-coded to the old 600 instead of derived from `waitMs`. A test should show that slow-reply rows succeed and late-reply rows see the stray reply during the next exchange.